Decoding a wallpaper catalogue copies every string value and every object key into simdjson's unescape buffer, even when the text has no escapes at all. Large catalogues pay for this on every record. Escape-free texts and keys should be read without that copy, and the results must stay the same.

Right now, forEachField fetches each key with field.unescaped_key(). readText and readSharedText each do their own type check and then call get_string(). Both paths unescape into the parser's buffer. Most catalogue texts carry no backslash, so that copying is wasted. I'll put one string path in textOf and one key path in keyOf. For a string, I take the raw token; if it ends in a quote and has no backslash inside, I use the inner span straight from the document. I still call get_raw_json_string, so the value is consumed and the parser goes on checking what follows. For a key, I scan from key().raw() to the first quote or backslash. Anything with an escape falls back to simdjson's own unescaping. An escaped quote starts with a backslash, so the scan cannot stop early on it.

The results can now point into the document as well as the parser. The class comment has to say both must outlive the reader. Tests should decode keys and values with and without escapes, including \" and \u sequences, and check the results match what the old path gave. They should also check that malformed trailing input is still rejected.